The drawing panes only accept the old two-layer network type, so a network with more than one hidden layer cannot be drawn. The panes should accept the general feedforward network, so that any network the window holds can be shown.

Right now cachedpane takes a std::function that yields a const backpropnet*. Its paintEvent copies that network into a netactivations through copy_.assign(*net), or resets copy_ when there is no network. The source() accessor and the source_ member use the same pointer type. The network itself now lives behind feedforward, and weightview is moving to it as well. Its block titles are being generalized from a fixed input→hidden and hidden→output pair to a loop over the layout's blocks. So cachedpane has to take a feedforward source too, or the window cannot hand both panes the same network. I am swapping the pointer type in the constructor, the member, source() and paintEvent, and changing the forward declaration in the header to match.

Nothing else in the pane should change. It still falls back to an empty netactivations when the source gives null. One thing to check is that netactivations::assign has a feedforward overload that copies every layer, which probably means that class changes too. Callers that build a pane from a lambda will need their types updated, but subclasses that override draw will not, since draw takes a netactivations.

A test should pin down a few things. A pane built from a feedforward source with several hidden layers should draw without failing. It should draw again when the stamp changes. A null source should still produce the "no network" drawing.